The platform timing layer still keeps a program-wide, swappable tick source and nanosecond source, with global tickCount()/nanosecondCount() readers and RAII scoped overrides meant only for tests. Code under test now takes its tick source as a parameter through platform::Clock, so this global override is redundant and a hidden shared state that is not thread-safe. Retire the global counters and their scoped replacements so that there is one way to inject time.

Right now this file holds two file-local atomics, currentSource and currentNanosecondSource. They default to monotonicTicks and monotonicNanoseconds. tickCount() and nanosecondCount() load them relaxed and call through. ScopedTickSource and ScopedNanosecondSource exchange a new pointer into them and store the old one back on destruction. The header's own comment calls these tests-only and not thread-safe. Since timing code is now parameterised by platform::Clock, the global path is a second, competing injection mechanism. I want one. I'm removing the atomics, the two count functions, the scoped classes and the <atomic> include. monotonicTicks, nanosecondsOf, monotonicNanoseconds, sleepMs and yieldSlice stay untouched.

Keeping the globals and wiring Clock's default to them would preserve a shared mutable point that tests could still trip over. Deleting them is simpler. The header loses the declarations and gets its comment updated. The test helper SteppingClock drops its ScopedTickSource member and its own next(), and points clock.ticks at steppingTicks. Any remaining callers of tickCount() or nanosecondCount() elsewhere in the project probably need to move to taking a Clock. I still need to search for them, because the build will fail wherever one remains. Tests should pin down that SteppingClock's clock yields first, first+step, and so on, and that wrap-around via ticksBetween still works with injected readings.